When a question's text contains a picture and the paper is printed in the exam layout, the picture is placed inline in the run of text. A figure with words on both sides, like "如图[figure]求证", ends up sitting inside the sentence. Printed exam papers don't set figures that way. A figure should stand on a line of its own below the text before it, with the text after it on the next line. This should hold without doubling line breaks the author already typed around the figure. Small inline symbols and pictures floated to the right should stay where they are now.

Right now appendPaperContent iterates over content::parse(text) using a range-for. Each Picture segment goes straight to doc.appendPicture with whatever placementFor returns, so the picture ends up at the exact spot the marker held inside the paragraph's flow. There's nothing to break the line before or after it. A wide figure therefore lands between two pieces of the sentence.

The loop needs to know its neighbours, so I'll turn it into an indexed loop over a stored QVector of segments. A picture gets its own line only under certain conditions. The layout has to be sized, meaning media->defaultSize is not PaperMedia::Natural, since a standard document should keep its pictures as they are. The placement must not be floatRight, because a floating picture belongs beside the text. And placement.cx has to be at least a figure width. I'll set that threshold at 2 cm, 720000 EMU, so small signs inside a line don't qualify. I use the computed placement instead of the raw options because the width has already been resolved by that point.

When those conditions hold, I insert a "\v" before the picture unless the previous segment is text ending in a line end (\n, \r or \v). Index 0 still gets the break, since the question number always sits in front of the first segment. After the picture I insert a "\v" only if another segment follows and that segment doesn't already start with a line end. A figure at the very end of the text needs no trailing break. I'm assuming the append path turns "\v" into a line break, not a new paragraph. That's worth checking in inParagraph or in the docx writer.

The test should build an exam paper and read document.xml back as a flow string, with br written as "|" and drawing as "#". It should cover four cases. A wide figure between words becomes "如图|#|求证". A figure with typed newlines around it becomes "已知|#|求证", with no doubled breaks. A small picture stays inline as "小图#在行内". A floated wide picture stays as "右图#在旁边".